The catalogue benchmarks give numbers that can't be trusted. When runs of different sizes go in sequence, a smaller run can be measured against a copy built for a larger catalogue. The keystroke-to-list benchmark points the service at a catalogue file that this run may never have written. If the search page fails to open with the copy loaded, it still reports timings. Loading from disk reports time and file size but not how much resident memory a loaded copy costs the terminal. Each benchmark should measure the catalogue size it claims, fail loudly when its setup didn't work, and report the memory of a loaded copy.

Right now `copia()` keeps one cached `CopiaCatalogo` and reuses it whenever `g_copia->produtos() >= size_t(g_produtos)`. So once a large run has built its copy, every smaller run gets that same oversized copy back. The read time and resident memory stored in `g_msLeitura` and `g_mbResidente` then describe the wrong catalogue. I want the cache keyed on exactly the size it was built for. I'll record the `g_produtos` it was built from and rebuild whenever that differs. I set the recorded value before rebuilding so the next call compares against the current size.

`BM_TeclaAteLista` calls `copia()` only for its side effect, then hands `ServicoCatalogo` the path `catalogo/catalogo.bin` under the environment folder. Nothing here guarantees that file holds this run's copy. It may be missing or left over from another size. I'll have the benchmark write the current copy to that path itself and skip with the error text if writing fails. After the window is set up, I also want a guard: the service must hold a copy, the `TabFundo` stack must be on index 3, and focus must sit in `edtPesqDesc`. If any of these fails, the benchmark skips with a clear message instead of timing keystrokes against a page that isn't showing search results.

For `BM_CarregarDoDisco` I'll read `rssKb()` before and after each `CopiaCatalogo::carregar` and report the difference as a `residente_carregada_mb` counter. That is what a copy loaded at startup adds to the terminal's memory. The loaded copy lives only inside the loop body, so it is probably released before the next iteration's "before" reading. Each sample should then reflect one fresh load, but it's worth confirming. Only the last iteration's value is kept, which is fine for a steady figure.

Alongside this, the reader in the data layer returns freed row memory to the system after assembling the copy. That should make the resident figure for a copy read from the database comparable with one loaded from disk. Whoever runs these should check two things: rerunning a smaller size after a larger one gives a copy with the smaller product count, and a broken search page shows up as a skip, not as a timing.